RewriteShortcut in the shortcut rewriter has grown long. The review step that decides which parts of a link (target, arguments, working folder) to keep is inline alongside reading and writing. Split it up so each step reads and can be tested on its own, with no change in behaviour.

Today RewriteShortcut reads the link, then builds one ChangeEntry per changed part and asks ctx_.Chosen about each. A part the review leaves out is reset in the plan and its value goes back to what the link holds. After the target decision, the working folder is set from WorkingDirFor(link->Target) when the link keeps its own target, and is offered only when it differs from the link's own. All of that sits inline before the write. I am moving the selection into a private ChosenParts that takes the link by const reference and the plan by reference, and returns the kept entries. Inside it, a small offer lambda wraps the emplace, Chosen and pop_back pattern.

I am also declaring an Apply member for the writing half. It takes firstEntry so a failure can pass over the entries recorded from that point on. ChosenParts needs <vector> in the header. Tests should pin down the same outcomes as before: a rejected target brings back the old working folder, an unchanged working folder is not offered, and the folder entry carries targetNote only while the target change is kept.